When the wall clock steps back to minutes the live grabber has already drawn, the frame's existing picture must not be painted over or overwritten. It should be finished and saved, and the frame drawn again into a separately named file, so that no capture is lost.

A backward step inside a frame makes the grabber revisit pixels it has already filled. Probably it either keeps drawing into the same image, mixing two passes, or writes a second file under the same frame name, losing the first. The frame name, such as grab-20261208T1400Z.png, comes from the frame start. It cannot tell the two passes apart, so the second picture needs a suffix. I am choosing to finish the picture the moment the step back is noticed and save it with grab-latest.png. I prefer this to discarding the drawn minutes or clipping the redraw, because both of those throw data away.

The test starts live at 14:00:00, runs 40 seconds, steps back 30 seconds, and then runs one more second. At that point exactly the original name and grab-latest.png should be written. After running 60 seconds past 14:01, it should write grab-20261208T1400Z-2.png and grab-latest.png. The saving code still needs a look to confirm that it produces that suffix.